The portable windows header still hands out Qt types. Window records, menu records and the gadget-list API all hold QWidget pointers, and the header declares QWidget-typed helpers for the other toolkit libraries. Any code that includes this header is therefore tied to Qt, and nothing marks the line between portable code and the Qt glue. The header should name platform widgets only through an opaque handle that portable code can store and compare but cannot use. Turning a handle into a real Qt widget should happen only in the Qt-side code.

Right now the windows header forward-declares QWidget. WindowRecord stores QWidget* for the window and the previous key window, MenuRecord stores QWidget* for its owning window, and KSGadgetList is written in QWidget* throughout: its constructor, push, set, top, window, the static currentWindow/currentView/listFromWindow/setWindow/removeWindow, and its private members. The header also declares WindowWidget(number) and WindowContentView(window) as typed access for the other toolkit libraries. Portable code never calls into the widget, but because of these declarations it still has to speak Qt's type.

I plan to declare an opaque struct KSWidget, declared and never defined, and use KSWidget* everywhere the header now says QWidget*. Portable code can then store, compare and pass handles, and nothing else. A void* would also hide Qt, but it loses type checking and makes menus and windows easy to mix up. Keeping QWidget and just moving the helpers would leave the dependency in place. The typed conversions move to a Qt-only header, windows_qt.h: KSWidgetOf one way and QtWidget the other, plus WindowWidget and the content-view lookup. I'll fix the header comment to point there.

In the portable source, WindowHandle currently goes through WindowWidget. It can instead read record->Window and reinterpret it as an int64_t, answering 0 when there is no record, so the portable side no longer needs WindowWidget. The gadget list's constructor and pop call WindowContentView. They need a KSWidget-level content-view lookup, ContentViewOf, that the Qt glue provides. KSWindowEvents::connect also has to take a KSWidget*, which means its declaration changes in the events header as well.

On the Qt side, OpenWindow wraps the window and the previous key window with KSWidgetOf before storing them in the record, connecting the delegate, or calling setWindow. FocusSuccessor unwraps record->Window and each candidate with QtWidget before calling IsKeyWindow or IsVisibleWindow. It keeps comparing other->Window against PreviousKeyWindow as handles, which works because the conversion is just a pointer cast. Every other library that read record->Window, MenuRecord::Window or the gadget list as QWidget* has to convert at its boundary too. The status bar and menus probably do, and still need a look.

The edge cases are null and identity. A null widget must convert to a null handle and back, so FocusSuccessor's null checks and currentWindow's null answer still behave. A round trip must give back the same pointer, or the comparisons in listFromWindow and FocusSuccessor break. For the same reason KSWidgetOf must not produce a different address for a subobject, so the cast should go through QWidget* explicitly. Otherwise a KSWindow passed in directly and the same window passed as a QWidget* could turn into different handles.

The tests should keep checking the same behaviour through the new types. After OpenWindow, currentWindow should equal KSWidgetOf of the window, and currentView should equal KSWidgetOf of its content view. The gadget-list test should still show that a hidden window becomes current, that a WindowNoGadgets window leaves the current list alone, and that after closing, listFromWindow still finds window 0's list. I'd also like a check that WindowHandle matches the widget's address and answers 0 for an unknown number.